The sales screen (Tfrm_xsch) and the stock screen derived from it (Tfrm_kcck) each carry their own private copy of the routine that refills a combo box without firing its change handler and leaves the text empty. Both also spell out the same customer-name query inline. The two copies can drift apart, and any other screen built on the shared base has to write a third. I want one shared version of this box-filling behaviour and one place for the customer query, with each screen's filling behaviour unchanged.

Both files today define their own setItemsQuietly in a file-local scope. It takes a QSignalBlocker on the box, clears it, adds the items, sets the current index to -1 and clears the edit text. The two bodies match. setItemsSelectFirst in the sales screen builds on it and then selects index 0 when the list is not empty, which is meant to raise the handler. Each FormCreate also embeds the same literal query on Tab_khgl (type '客户资料', ordered by 客户简称 descending). Because Tfrm_kcck already inherits from Tfrm_xsch, having two copies is plain duplication, not a real difference between the screens.

I'm moving the helper into the shared public unit as a free function, SetItemsQuietly, declared in its header. That header needs a forward declaration of QComboBox and an include of QStringList. I considered making it a protected member of Tfrm_xsch, but a free function in the common unit also serves screens that don't derive from the sales form. For the query, I'm pointing both screens at a named helper next to ProductCategoriesSql. I still need to check where CustomerNamesSql is declared and that its text is exactly the current literal.

The blocker has to stay in place so that clear() and addItems() don't trigger handlers halfway through a fill. setItemsSelectFirst keeps its own behaviour and should simply call the shared function. A test should fill a box that has a connected change handler and check three things: the handler does not fire, the current index is -1, and the text is empty. It should then check that setItemsSelectFirst fires the handler once for a non-empty list and not at all for an empty one.